The host-settable string settings, such as the reference CoordSys and .prj line and the output projection texts, are namespace-scope references. A host that touches them from its own static initialisers can run before the library has set them up. They must be usable from any start-up order, and still last through exit-time code.

Today mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText are extern std::string& objects. Each is bound to lasting<std::string>() by a namespace-scope initialiser. Binding keeps the string alive until unload, so exit-time calls are fine. Start-up is the weak point. If a host's static initialiser runs before the library's and writes one of these, it goes through an unbound reference. That is the static initialisation order problem. The fix is to make each setting a function holding a function-local static reference to lasting<std::string>(). It is then created on first use, whatever the order, and keeps the lasting lifetime.

The header declarations change from variables to functions, and the convention comment needs rewording. Every use site needs the call form: gisInitialise, the open-layer tests, the fixture tests, and this fuzz target, which sets refMifCoordSys() when flags bit 4 (value 16) is set. messages::supportAddress gets the same treatment. The int and bool settings can stay plain globals, because they are zero-initialised before any dynamic initialiser runs. A useful test would write a setting from another translation unit's static initialiser and confirm the library then sees that value.